Fixing a random feature line into the head template is exercised today only with the default collapse setting. Nothing checks what happens when short edges along the fixed line are collapsed with a real minimum length. A collapse that leaves a degenerate triangle or flips part of the surface would pass unnoticed. I want a test that fixes a batch of seeded face lines with short-edge collapsing at small and moderate thresholds. It should confirm the model stays sound and the surface gains no new folds, whether or not each line could be fixed whole.

The existing random-line test builds each line inline. Inside the loop over ten lines it has a `while (at.empty())` block that picks three to five points. It starts at a random x in [-45, 45], y in [-80, 50] and a random heading, then takes steps of 8 to 20 while turning by up to ±0.6 radians. Each point is projected from z = 300 straight down the -z direction onto the head. It is accepted only if it lands on material 1 or 4 (skin or lips), with a triangle normal z above 0.3 and a surface point z above 50. Any miss throws the whole attempt away and it retries. That sampling is exactly what I need for a second test, so copying it would be the wrong move.

I plan to lift the loop into a helper, `randomFacePoints(head3&, fnd::RandomSource&)`, which returns the vector of (triangle, barycentric) pairs. The old test then becomes a single call. It must draw from the random source in the same order so the seeded sequence is unchanged. The body moves over verbatim, with the inline skin comment folded into the helper's header comment.

The new property is about folds, which the existing checks don't measure directly. `EXPECT_MODEL_SOUND` probably catches structural damage and perhaps flat triangles, but I'm not sure it catches two neighbours facing opposite ways. So I'll add `foldedEdges(const head3&)`. It walks every triangle via `triangles.first()`/`nextOf`, keys each of its three edges by the sorted corner pair, and collects the triangles using that edge. It counts the edges shared by exactly two triangles whose normals have a dot product ≤ 0. Edges with one or more than two users are skipped, because border and non-manifold cases are for the soundness check. I need `<map>` for this. The counting is O(n log n), which is fine for a test.

The template may already have a few such edges around the eyes, lips or ears. So the test should not expect zero. It records the count before any edits and requires the count after not to exceed it. That also leaves room for a collapse that happens to remove a pre-existing fold.

The test loops over two thresholds, 0.05 and 0.5. For each it resets the model state, loads a fresh head and seeds `fnd::RandomSource` with 3. It then fixes twenty lines through `MakeFix(lineThrough(...), 1, shortest)` and sums the results. I assume the third argument is the shortest edge length kept. Some lines may legitimately fail to fix whole, so I'll require at least 15 of 20 to succeed rather than all of them. The point is that failures must still leave the mesh clean. After the loop I check `EXPECT_MODEL_SOUND` and the fold count. `SCOPED_TRACE(shortest)` shows which threshold broke.

I'm not asserting the Euler characteristic here, unlike the older test. Collapses along the line shouldn't change topology, and soundness probably covers that. Still, I'll keep the assertions focused on flat and folded triangles, which is what the test name promises. If the collapse code currently produces folds at 0.5, this test will expose it, and the fix belongs in the collapse path, not in loosening these bounds.